Operator messages from the main window, its IP and progress dialogs, and the shell's exception handler go through free functions, so they cannot be pointed anywhere else. That makes them hard to capture in tests and benchmarks. The forms and the shell should receive the place they report to from whoever creates them, so every message, including an escaped exception, ends up there.

Today CreateForms and RunShell take only the DeviceOperations and the before callback, and RunShell the message loop as well. TfrmMain creates its dialogs on ops_, and it reports through the global ShowAppMessage, for example the no-device warning in Connecttoadevice1Click and the no-selection warning in mnuUpgradeClick. RunShell's catch block calls the free ShowExceptionMessage. Because these are globals, a recorder can only intercept them by some hidden global hook. The cleaner approach is to do what ops already does: pass an AppMessages reference down. I could wrap the globals instead, but that leaves an implicit singleton. Passing an explicit reference follows the pattern the constructor already uses for ops_.

So CreateForms and RunShell gain an AppMessages& ahead of the callback, and TfrmMain stores messages_. It hands messages_ to TfrmIP and TfrmProgress, and its own warnings go through messages_. The exception in RunShell has to go through the same object, and it must still be shown only once. The forms stay alive while it is shown. TfrmManyUpgrade probably needs the same parameter. The benches should construct one AppMessages and build AppMessageRecorder on it. A test should pin down that a recorder built on the passed object sees both the form warnings and the RunShell exception.